The layout test checks that the status strip and every settings tab have the room their layouts need, but it says nothing about the DCC Files panel, whose rows of buttons can be squeezed or clipped at the default window size. That panel should be covered too. When any of these checks fails, the message should be clear: it should say both the size the widget actually has and the size it needs. Today the strip check reports nothing at all, and the tab check reports only the needed size.

Right now the test helper `fits` returns a bool. It compares the widget's width and height with `needed(widget)`. The status strip check uses a plain QVERIFY, so a failure carries no numbers. The settings tab loop builds its own message from the tab text and the needed width and height only, and it calls `needed(page)` twice to do it. Adding a third widget would mean copying that message-building a third time.

I want to replace the bool with a helper that returns an empty QString when the widget fits. When it doesn't fit, it returns "WxH for WxH", the actual size followed by the needed size. Each check can then be a QVERIFY2 on `isEmpty()` with the same string as its message. The tab loop keeps its tab-name prefix. Having the actual size in the message matters, because the needed size alone doesn't show how short the widget falls.

For the Files panel, I select its row in the window picker with `picker().selectRow(4)`. The index 4 assumes where Files sits in the picker list, so I need to check it against the picker model. Then I find the panel with `findChild<FilesPanel*>()`, which needs the filespanel header. I verify it exists and is visible before measuring, so a wrong row shows up as a clear failure. The panel has probably only just been shown and may not have been laid out yet, so I use QTRY_VERIFY2 to give it time to settle. The test pins down that, at the form's size, the strip, every settings tab and the Files panel all get at least their layout's needed size.